Reading every row of a GeoPackage or SQLite layer while asking only for one text column is still slow. After the first row the cursor narrows to that field, but it still goes through the table row by row. Such reads are common, for example listing a street-name column, so a whole-table read of one text column on these layers should cost about as much as the column's distinct values, not its row count. Rows may come back in a different order. Each row must still report its own ID and, when asked, its own other fields.

Today `QgisCursor::next` takes rows either from an ID list (`nextFromIds`) or from the feature iterator (`nextFromIterator`). After the first row it calls `narrow()`, so that the provider reads only the fields the caller asked of that row. Even so, a single-column whole read still produces one feature per row. On GeoPackage and SQLite layers the same answer can come from the column's groups of equal values with their row counts. Those groups are a much cheaper query, and the header will pull them in through `ValueGroups`.

I'll add a third source, `nextFromGroups`. It walks the groups, and for each group it hands out as many rows as the group's count, every one carrying that group's value. The row needs an ID, but fetching IDs up front would bring back the per-row cost. So each `QgisRow` gets a shared `GroupRows` plus its position in the group, through `belongsTo`, and `resolveId` looks up the group's IDs only when some row first needs one. That happens in `OID()`, in the ObjectId branch of `Value`, and before the whole-row refetch when a field outside the subset is asked for. The lookup runs once per group and is cached in the shared `ids`. The field index used is the first entry of `m_subset`, so grouping only makes sense once the read has narrowed to one attribute. The exact trigger that creates `m_groups` still needs care when I write it.

There are a few edge cases. The first row was delivered from the iterator before grouping began, so its group must leave that ID out. That is why `GroupRows` has `except`, and the cursor keeps `m_first` to compare the first row's value. If a row's position runs past the IDs found, because rows changed in between, `resolveId` raises `kHostCallFailed` saying a row "is gone" rather than handing back a wrong ID. At the end of the read the groups are reset along with the iterator and block. A grouped row's ID stays `FID_NULL` until it is resolved, so every path that reads `m_feature.id()` has to go through `resolveId` first.

Tests have to stop pinning the order of a whole read, so I'll compare sorted values instead. The important test first builds a map from each ID to its street and number using an ordinary read. It then runs a whole read asking only for the street, asks two rows for their OID and number, and checks that each pair matches what that ID really holds.